The CLI test that checks the GNU C++ build commands fails when the test root is built with sanitizers. The build adds its instrumentation flags to both the compile line and the link line, but the test expects exact strings without them. The test should pass for sanitized and normal builds alike.

The test BuildCommandsForGnuCpp runs korval with "-nologo -v -trans main.m" and looks for one exact substring in the verbose output. That substring covers two gcc -c lines, each with "-O2 -o ", then the link line "-O2 -o main sq.o g_main.o  -s -lgrlib0 -lstdc++". When the root library is built with a sanitizer, korval probably adds instrumentation flags after -O2 on both lines and again before -s on the link line. The find then returns npos and the test fails, even though the output is correct for that build.

I don't want to loosen the check into a few partial searches, because the exact order and spacing of the flags is what the test is there to guard. Instead the build system should pass a KORVAL_PROGRAM_SAN define into the test. I'll splice it in at the three places where the flags appear. This only works if the define is an empty string in a normal build and otherwise ends in a trailing space, so the spacing comes out the same. I still need to check that the build setup defines it in both cases. The .rsp check stays as it is.